The options window hands out every control on all four tabs as a public field, so the alarm editor and the other tab controllers reach into the whole form for the few widgets they use, and the alarm-tab tests do the same. The alarm logic should depend only on the alarm tab's controls, and the sound logic only on the sound tab's, so the form can keep its controls private. The alarm editor tests must still drive and check the same fields, buttons and list, with their behaviour and expectations unchanged.

Right now `AlarmEditor` takes a `shell::FrmOption *` and pulls `txtYear`, `vsbYear`, `txtMessage`, `cmdAlarmOk`, `cmdClear`, `cmdDel`, `lswAlarm` and the rest straight off it. The sound tab controller is built from `&form` as well. `FrmOption`'s constructor builds all four tabs inline and stores every widget as a public member. Because of that, the editor has to include the form's header and know the whole window. Any code holding the form can also poke at any control on any tab.

I plan to split the constructor into one builder per tab. The alarm and sound tabs will keep their controls in small per-page structs that the form owns, and the form hands out only those structs. `AlarmEditor` will take a `const shell::AlarmPage &`. The sound controller and `AlarmController` will get `form.soundPage()` and `form.alarmPage()`. One thing the code suggests instead is keeping the public members and just passing the form along, but that keeps the coupling I want gone. Passing each widget as its own argument would bloat the signatures across three classes. The page struct is the smallest unit the editor needs.

The tests are the awkward part. Every alarm-editor test reads `f.form.txtYear`, clicks `f.form.cmdAlarmOk`, and so on, and those fields will no longer be public. I don't want the tests to reach through the page accessors, because that would tie them to the new internal structure. I'd rather the tests see the window the way a user does. So the fixture gets a separate helper that resolves the controls from the built form, probably by the object names that `make<>` already assigns. Tests then write `f.ui.txtDate` where they wrote `f.form.txtDate`.

`f.form` itself stays for window-level work: `show`, `activateWindow` and `qWaitForWindowActive` in `enterInMessage_movesFocusAddsNothing`. The helper has to be declared after `form` in the fixture so the form exists when the lookup runs. The constructor's `SSTab1->setCurrentIndex(1)` and `applyAlarm`/`selectRow` switch to the helper too.

There are edge cases I need to check:
- The focus test compares `QApplication::focusWidget()` against `lswAlarm`, so the helper must return the very same widget pointer, not a copy or wrapper.
- Object names must be unique across tabs, or a lookup could land on the wrong widget.
- Tab order is another: `cmdCancel` is now created after the pages' controls so Tab still reaches it last. Splitting the builders must not reorder the alarm-tab controls, or Return in `txtMessage` would move focus somewhere other than `lswAlarm`.
- `OneLineField::install` now refers to `m_alarm.txtMessage` and `m_sound.txtSound`, and that install ordering still needs a look.

The tests themselves should pin the same behaviour as before, with no expectation edited, only the way controls are reached:
- The present moment shows as 2000/6/1 9:5.
- The day limit stays at June's 30 until the day changes.
- A typed 31 is clamped to the new limit.
- 31 is kept when the month moves to 4.
- Leading zeros are dropped in stored rows while "05" stays in the field.
- The refusals leave the list and message untouched.
- Delete honours the box answer.
- Clear shows 2001/3/31 23:59 while the list keeps its row.

If they all pass unchanged, the narrower interface has altered nothing a user can see.